The search module still reaches into the budget module's session and into a central list of window identifiers that knows every window in the application. Because of this, search cannot stand on its own, and adding or moving a window means editing shared platform code. Search should depend only on platform-level services and should name its own windows. Its behaviour for reports, graphs and results should stay as it is.

In this file the report helpers `reportable` and `reportRequest` take a `budget::Session`. They only read `columns`, `db`, `dateFormat` and `decimalSeparator` from it. `Form3::graph` opens the search window through `platform::WindowId::Search`, which is an enum in platform that lists every module's windows. Both dependencies point the wrong way. I am moving the session type to `platform::Session` and having the search module declare its own window identifiers in `search/Install.h`. Call sites then use `SearchWindow` and `ResultsWindow`. I am not adding more entries to the shared enum, because that would keep platform coupled to every feature. The helpers' bodies stay untouched. They only need the new session type to expose the same members, and I should check that `platform::Session` still carries `columns`, `db`, `dateFormat` and `decimalSeparator`.

The rest has to move together. Form3's constructor gets the new session type. `activated` no longer closes the income and planning windows by their enum ids, because search should not know about them. The tests switch to per-module ids such as `expenses::EntryWindow` and `income::IncomeWindow`. The tests should pin down a few behaviours. Graph still finds the search window. An empty search closes the results window. Opening income while results are shown still leaves income unmaximized.